The near-silence threshold for test audio is a private constant in the tone measurement source. The header documents the threshold only as "-40 dBFS", so other test code cannot share that exact level and may drift from it. The level should be defined once, in one visible place.

Right now `Classify` marks every sample whose magnitude is at or below a file-local `kQuiet` of 0.01 as `Kind::kQuiet`. That constant lives in an anonymous namespace next to the held-level constants. The header comment on `MeasureTone` describes sound as louder than "-40 dBFS". Two things go wrong with this. Any other test helper that wants the same near-silence cutoff would have to copy the literal. The doc also restates the value in different units, so it could quietly fall out of sync with the code.

My plan is to move the constant into the `vdltest` namespace in the header as `kQuietLevel`, keeping the rationale comment with it. `Classify` will use that constant, and the `MeasureTone` doc will name the constant instead of the dBFS figure. The comparison stays `<=` at the same value, so the classification does not change. The held-level constants are internal tuning and can stay private. The name `kQuietLevel` avoids a clash with the enumerator `Kind::kQuiet`. Existing tone tests should pass unchanged. Other callers that hardcode 0.01 probably need a look.